Panel files cannot describe a one-line text entry (for an address, a user name or a password) or a periodic timer. A window that should refresh itself has no way to get regular ticks. Panel files should be able to declare both: an entry that can mask what is typed and show a placeholder hint, and a timer with a configurable interval that delivers a "timer tick" event to its callback.

The panel-file parser reads each control's kind, its columns and its row labels, and it checks that the callback exists. EventBit only maps "commit", "value changed" and "left click" to event bits. Nothing reads a password flag, a placeholder or an interval, so the new string and timer kinds would have nothing to build from. I will add "timer tick" to EventBit using EVENT_TIMER_TICK. ParseControl will then fill ControlDef's password (default false), placeholder and interval (default 1 second).

The interval gets validated in ParseControl itself. That way a bad file is refused with a readable message, "timer interval outside 0.01..3600 s", instead of producing a timer that behaves oddly. I write the check as a negated range test so that NaN also fails. The check runs for every control and relies on the default of 1 passing. The same bounds appear in the timer's ATTR_INTERVAL setter, so the two must stay in agreement. Tests should cover the defaults, a rejected 0 and a rejected 3601, an accepted 0.01, and "timer tick" resolving to its bit.